The launcher finds the guard module (libquorvel-guard.so) by taking the folder of the shell module and appending the guard's file name. So the guard is only found if it sits next to wherever the shell was found. Each module should be looked up on its own, with the same search the shell module already gets: beside the real executable, then in the module folder relative to the binary folder. A second launch relies on the guard to hand over to the running tray, so it must load reliably.

Today the launcher's `shell_module_path()` only forwards to `quorvel::shell_module_path()`. That function tries a fixed list of candidates: the resolved executable folder, then that folder joined with `QUORVEL_MODULE_DIR_FROM_BINDIR`, normalised. The guard path is then made by string slicing: cut the shell path at its last '/' and append "libquorvel-guard.so". The guard's location is never checked. It is assumed from wherever the shell turned up. If the shell is found in one candidate folder and the guard only exists in the other, the hand-over fails before GTK is ever loaded. The slicing is also fragile. If the returned path ever has no '/', `rfind` gives npos and npos + 1 wraps to 0, leaving a bare file name for dlopen to search. What the shared function returns when no candidate exists still needs a look.

Rather than copy the candidate logic for a second module, I will make the shared function take the file name, replacing the hard-coded `kModuleName`. Both launcher call sites then pass their own name, and the two local helpers go away. Anything else that calls `shell_module_path()` needs finding and updating. A test should put the shell and guard modules in different candidate folders and check that each resolves to its own folder. It should also check that the first candidate still wins when both folders hold the file.